The event struct's static factories and accessors (command, broadcast, key, pasted, charCode, scanCode, infoWord) and some test helpers like screenText use lowerCamelCase. The rest of the codebase uses PascalCase for member functions. Rename them so call sites read consistently, and update every caller, including the editor tests.

TEvent has lowercase static factories: command, broadcast, key and pasted. KeyDownEvent and MessageEvent have lowercase accessors. Meanwhile the views call HandleEvent, PutEvent, ClearEvent and Select, so these few names break the PascalCase convention. I'm renaming them to Command, Broadcast, Key, Pasted, CharCode, ScanCode and InfoWord, and the screen helper's screenText to ScreenText. The names become the only spelling, with no lowercase aliases kept beside them. Aliases would leave two ways to say the same thing, which defeats the point. This is a pure rename: signatures, default arguments and bodies stay as they are.

Every caller has to move with it. That covers TDialog, TWindow and TDirListBox and the various test files. In this editor test file, the Command and Press helpers and the scroll-bar broadcast need updating. The file's own free helper named Command is not a member of TEvent, so it doesn't clash with the static TEvent::Command. The compiler will flag any missed call site, so the existing tests pin behaviour and nothing new needs testing.